Several CLI command test fixtures each carry their own copy of the code that runs a command line against a configured environment with given standard input and captures its output. The copies have drifted apart: the upload test redirects std::cin globally, while the others use the context's input stream. One shared helper should give every such test the same behaviour.

The shared test header already has a `run` that builds a `cli::CommandContext`, calls `cli::runCommandLine` and returns a `CommandRun` with the exit code and captured out and err. It takes no `platform::Env` and no input, so fixtures that need a fake clock, simulator serial ports or stdin write their own helper. WuCommand sets `ctx.in` to an istringstream. UploadCommandTest instead swaps `std::cin`'s rdbuf and restores it afterwards. That leans on process-global state, and the buffer stays swapped if the command throws.

I'll add an overload that takes an env and an input string, and sets `ctx.in` to an istringstream over that input. This matches the WuCommand approach and leaves `std::cin` alone. Each fixture keeps its own env setup and delegates to the new overload, with `Run` aliased to `clitest::CommandRun` so existing `exitCode`, `out` and `err` uses still compile. The upload tests that feed input probably need a quick check that the upload command reads from `ctx.in` and not directly from `std::cin`. The existing interactive tests should pass unchanged.